FTP client results from the background worker reach the GUI thread through their own ad-hoc queued call. This delivery should use the same path as the rest of the platform layer, so that no login or upload outcome runs against a client that is being torn down.

Right now the worker's completion callback wraps each outcome in a QMetaObject::invokeMethod call on `this` with Qt::QueuedConnection. The queued lambda dispatches to login_done or put_done, each inside guarded. That relies on Qt's handling of the context object. It is also a separate mechanism from the GUI-call helper in platform/gui_call.h, which other parts probably use already.

I'll give FtpClient a CallSink member and have the callback post the same lambda through sink_.post. The lambda takes a bool that this code has no use for and ignores. Member order matters. sink_ must be declared before worker_ so it is destroyed after the worker, and so it outlives every outcome the worker can still deliver. Once the call is gone, the QMetaObject include can be dropped.

A test should check two things. A login or put outcome must still arrive on the GUI thread and reach the right handler, a login outcome with its session. Destroying the client while a request is in flight must not run a handler afterwards. The exact teardown behaviour of CallSink still needs a look.